The archive check passes a Folders.dat line that holds a control character, such as a NUL where a line feed was damaged. No folder name ever holds one, so such lines should be reported as damaged. A repair should be able to find and rebuild exactly those lines.

Today ReadFolderLines is the only reader of a folder list. Its result keeps a droppedChars count, and it probably splits only at line feeds. A line feed damaged into some other control character then leaves two folder lines merged into one, and every later folder is renumbered without anyone noticing. The program writes no control character into a line. So I am adding a second reader that treats every character below 0x20 as a line end. Comparing its split against the line-feed split lets the check and the repair find the damaged line numbers. Whatever follows the last control character is not pushed, the same "not a line" rule the tail report uses. It reads through ReadWideChar until WEOF_VALUE.

The new check case, kFoldersControl, reports the line number and the character. The repair reports linesRebuilt and linesNotRebuilt, and it needs MAPI started because it reads the message store. A test should write "SMS/In\0box\n" and expect "line 0 holds the control character 0". It should also expect "--repair" to say line 0 could not be rebuilt when none of its messages are on the phone.